The table that holds the cells read from a legacy predecessor sheet stores every possible cell slot inside the object itself. That makes the object very large, which is probably risky when it lives on the stack or is passed around by value. The table should stay small, with reading behaviour unchanged.

Today m_cells is a std::array of std::optional<Cell> with kPredecessorColumns * kPredecessorRows slots, so the full grid sits inline in the object. Anywhere the table is a local, a temporary, or a return value, that whole grid probably lands on the stack, and every move copies it element by element. I want the storage on the heap while keeping the same fixed size and the same "absent unless read" meaning. A std::vector sized to that same product does this. Its elements are value-initialised optionals, so every slot starts empty just as the array's did. I give it a default member initializer so every constructor gets the full size, and Find's indexing keeps working without bounds changes. I use parentheses rather than braces there so the count is not read as an initializer list.

Swapping <array> for <vector> in the includes is the only other edit the header needs. Code that relied on the array being aggregate or constexpr-sized, or on sizeof the table, still needs a look. A test should build the table from a complete sheet and check that cells read back correctly. It should also check that positions outside the sheet or never written read as absent, and that a moved-from or copied table keeps its contents.